Several parameterized test suites each carry their own copy of the same lambda, which turns a case's descriptive name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. The copies are starting to drift. They should share one conversion so that generated names stay consistent and new suites don't paste the loop again.

In the ListLoad instantiation, the name generator copies info.param.name and overwrites each character for which std::isalnum is false with '_', casting to unsigned char first. The ChannelBot JoinCase suite has the same loop. The ping-type suite has it too, and it adds an "Unset" fallback for an empty type and a "Type_" prefix. I'm moving that loop into a small shared helper, CaseName, in the test support headers. The ListLoad and JoinCase suites then become one-line lambdas that include it. The ping suite keeps its own empty check and prefix around the call, because those are specific to that suite. The unsigned-char cast has to stay in the helper, or non-ASCII bytes would hit undefined behaviour in isalnum.

Generated names must come out exactly the same as now, so existing test filters and reports keep matching. A test for the helper should check that spaces and punctuation become underscores, that letters and digits pass through unchanged, and that an empty input stays empty.